The UI layout tests cover phone, tablet and desktop windows but nothing smaller than a 375×667 phone, so a 320×480 small phone is never exercised. Parameterised test failures are also hard to read, because a window case prints as raw bytes instead of its name and size. Two checks on scale are missing as well. Nothing verifies that a desktop start adopts the screen's device pixel ratio, or that a scale given on the command line overrides the screen's ratio without marking the device as forced. All of this should be covered by tests.

The `EveryScreen` suite iterates over `kWindows`, each with a name, size and device class. The smallest entry today is "phone" at 375×667. I want to add a "smallest" case at 320×480 with class "small-phone" so the layout is tested at a genuinely cramped size. Whether the app already knows a "small-phone" class, and whether it maps 320×480 to it, still needs a look on the device side.

Adding that case breaks an assumption in `KeyControlsStayInsideShownAndApart`. It passes the newest project item to `expectLaidOut` along with the title bar and the new-project button, and that presumably demands the item fit fully inside the window. The gallery list scrolls, so in a 480-tall window the next row can legitimately extend past the bottom edge. Loosening `expectLaidOut` globally would weaken every other check. I'll keep the title bar and new-project item under the strict check and give the newest item its own assertions. It must be shown and must not overlap either of the other two. Horizontally it must stay between 0 and the window width, and its top must start above the window's bottom edge. That still catches a row pushed off-screen or stacked on top of the controls, while allowing the scroll overflow. I'll print `describe(newestAt)` on failure so the geometry is visible.

To make parameterised failures legible, I'll add a `PrintTo` overload for `WindowCase` that prints the name and the width × height. gtest finds it through ADL because it lives in the same namespace as the struct. It needs `<ostream>`.

On scale, the desktop geometry test should also pin down that the first ordinary start uses `screen->devicePixelRatio()` as `device().scale()`. Otherwise a regression to a hardcoded 1 on HiDPI screens would go unnoticed.

I'll add a separate test that sets `options.common.scale = 3` with the test's data directory, starts the `Application`, and expects `device().scale()` to be 3. It should also expect `forced()` to be false, because an explicit scale is not the same as a forced device profile; the named-device test covers that case. Whether the launcher actually applies `common.scale` ahead of the screen ratio is code I still need to check or write. These tests state the intended precedence.